The attention viewer tests build their own solid-colour PNG fixtures with a helper that lives only in this test file. Other tests need the same kind of image, so the fixture should come from one shared place. The test behaviour must stay the same.

Right now the test file defines its own `pngOf`. It fills a 64×64 ARGB32 `QImage` with one colour and encodes it to PNG through a `QBuffer`. Other test files probably need the same solid-colour image. Copying the helper into each of them would let the copies drift apart in size, format or encoding. So I am moving it into a shared test header, `testimages.h`. This file includes that header and drops its local definition. The call sites keep using the same name, so nothing else in this file has to change.

I still need to check three things. The shared version must keep the same 64×64 size and the same ARGB32 fill, because pixel checks done through `grabWindow` may rely on that exact output. The test target's build must compile or link whatever source backs the header. And the `QBuffer` include may no longer be needed here. The existing attention viewer tests should pass unchanged, which shows the shared helper behaves the same as the old one.